When a folder scan finds no MP3 files, the status line either stays as it was or goes back to what it showed before the scan. An empty table after a scan therefore looks the same as one where no scan has run yet. The user cannot tell that the folder really held no files. A scan that finds nothing should say so plainly on the status line. Also, after any scan, the cursor should start in the first visible column. Today it stays in whichever column was active before, so every fresh list starts in an odd place.

Today `ShowResult` handles a result with rows by calling `Grid.SetActiveRow(1)`. That keeps the active column from before the scan. When nothing is found, it writes `FStatusBefore` back, but only if progress was shown; if not, it leaves the status alone. `FStatusBefore` comes from a `Status` getter that every `TFolderScan` owner has to pass in. That getter exists only to support this restore, and it was added so that a replaced scan's progress text would not linger. Either way, an empty result is silent. I want the empty branch to always set "0 files found". That one line also covers the replaced-scan case, because it overwrites any progress text. So `FStatusBefore`, the `StatusFn` type and the constructor parameter can all go, rather than adding yet another condition around them.

For the cursor, I'll call `SetActiveCell(1, column)` in both branches, where column is the first column that is not hidden. I'll find it with a small helper that walks `IsColumnHidden` upward from 0. The loop depends on the grid always keeping at least one column shown, and I'll note that in a comment. Putting the column reset in the empty branch too means a later scan, or the user, never inherits a stale column from an earlier scan.

Removing the constructor parameter touches every caller: the form's `FormCreate`, the timing harness, the test fixture, and the tests that pass `nullptr, nullptr`. Tests should pin down several things. A folder with no MP3s must end with "0 files found". A scan replaced by one that finds nothing must show the same text. After scans that find files and scans of a missing folder, the active column must be 0 even when the cursor was moved to another column beforehand. The empty-target test now expects exactly one status write, "0 files found", instead of none. That looks right to me, though I should confirm it is what the user should see when there is no target.